Tile state is moving from process-wide singletons onto each scene, so a TObjectsManager no longer finds the tile catalogue on its own. The benchmark fixture builds its scene without one. Its tiled walls and floors then run with no tile data, and the measurements stop reflecting real work. The benchmark scene needs the shared sample tile catalogue, as the test fixtures do.

The benchmark Fixture installs the sample catalogue, creates a TObjectsManager, loads the elements database and builds a room. Elsewhere, tile handling is becoming per scene. Tests now use scene->SingleTiles(), scene->TileRegistry() and scene->SetReflectionFactor() instead of the TTileLayer3DList, TTileObject3DLayerManager and global reflection singletons. Every test fixture that creates a scene with make_unique is being given SetTileCatalogue(&TTilesDBLoader::Instance()) right after construction. This fixture never does that, so its scene probably runs without any tile catalogue once the global fallback is gone.

I follow the same pattern here. I include catalogue/TilesDBLoader.h and attach the loader right after make_unique and before LoadElementsDatabase, in case loading or plan setup already looks up tiles. The catalogue itself stays a shared singleton, and only the scene's pointer to it is new. Unlike one of the other setups, this fixture does not call LoadTiles explicitly. I should check whether the loader loads itself lazily or whether the scene expects the tiles to be loaded already. The benchmark has no assertions, so the real check is that it builds and runs, and that its tiled paths still find their tiles.